The binary fixture in the GeometryCaches FileListsInBothEncodings test probably repeats the same map key for its second entry, so the object is ambiguous. The test should use a distinct key for that entry. That way it checks file-list extraction, not how duplicate keys are resolved.

The fixture builds a binary map: a 0x7b opener, a key written as 0x26 0x00, and the value "[x.bgeo,y]" as a length-prefixed string (0x27 0x0a). It then adds a second entry whose key is again 0x26 0x00, followed by a 0x40 0x13 0x02 value and 0x7d. I read 0x26 0x00 as a reference to the first key, probably "filenames", so the map holds that key twice. The second value is not a string list. The expected result of x.bgeo and y then depends on which duplicate the parser keeps. If the parser prefers the last value or rejects duplicates, the test breaks for reasons that have nothing to do with file lists.

I will write the second key inline as a fresh one-character string, 0x27 0x01 'n', and leave the 0x40 value and the closing brace as they are. The extra entry still checks that unrelated keys are skipped, but the map no longer has a duplicate. The byte count grows by one. The truncation check cuts five bytes off the end, which still lands inside the trailing zero bytes, so it should still throw. The expected vector stays x.bgeo and y.